The black-box services component still answers "not implemented" when asked to update the PSN file, so nobody can write the PSN file of a black box. That operation should actually write the file. It should report failure when the file cannot be made. It should also be reachable from the command-line tool, so users can produce the PSN file for the black box of the current window.

Today the UpdatePSNFile slot of the services component returns E_NOTIMPL. The component test EverySlotForwardsItsResult pins that down with "x.psn". It is the one slot still unbuilt, so I am implementing the operation behind it and wiring the slot through, like the others. The command-line tool also gains a write-psn subcommand. It takes an optional NAME and an --editor to make a document's window current first. Its options struct and RunWritePsn entry point go in the options header. The run function itself still has to be written.

For the test, passing a plain "x.psn" would now actually write a file into the working directory. Its outcome would also depend on whether a black box is current. So I point the slot at a path inside a folder that does not exist. No file can be made there, and the operation should answer E_FAIL. That fails without side effects and proves the slot no longer reports E_NOTIMPL. The comment above the test should say that none of the slots answers E_NOTIMPL any more. It should also list an unmakeable file among the inputs that make each slot fail.